The test helper that predicts how the data set rounds a treated water's values can disagree with the data set. Take a value whose double lies just below a half, such as an ionic strength of 0.00245. The helper rounds it up, while the data set stores 0.0024. The tests then expect the wrong stored value. The helper should reproduce the data set's rounding exactly.

The shared `Rounded` helper in this test header multiplies the value by 10^decimals, adds or subtracts a half, truncates, and divides by the same power. The data set's `RoundHalfAwayFromZero` is changing to divide by the step (0.01 or 0.0001) instead. This matters for values whose double lies just below a half. For 0.00245, which is stored as 0.0024499999..., multiplying by 10000 rounds the product up to exactly 24.5, so the helper gets 0.0025 while the data set keeps 0.0024. The helper has to follow the same arithmetic, or tests comparing with it fail, or worse, pass on the wrong value.

I'll compute `value / step` and pick the step from `decimals`: 0.0001 when it is 4, otherwise 0.01. Those are the only precisions the data set uses for treated waters, as far as I know. The whole number of steps is still divided by the power of ten, not multiplied by the step, so the result is the nearest double to the decimal (57 * 0.01 is not 0.57). Negative values keep going away from zero. The form-driver test drops its own copy and uses this helper. Data-driven tests should pin down 0.00245 → 0.0024, 0.295 → 0.29 and -0.235 → -0.23, using exact equality.